The hexagonal halftone pattern's per-row work is only partly vectorised. Today each row takes three passes over the buffer. The first is a scalar loop that picks the smallest squared distance to the nearby hexagon centres. The second is a vector square root. The third is another scalar loop that divides by the cell size and clamps to 1. This pattern is evaluated for every row of large images, so those extra passes and scalar loops cost time. The whole row computation should run as one vectorised pass. Results must match the current ones exactly, bit for bit.

Right now `hexagonal` builds `b` in three steps. First a scalar loop writes the minimum of five sums into `b`: `dx2 + dySame2`, `dxRight2 + dyBelow2`, `dxLeft2 + dyBelow2`, `dxRight2 + dyAbove2` and `dxLeft2 + dyAbove2`. Then `kernels::sqrtRow` takes the root of `b` in place using Highway. Last, another scalar loop computes `min(1.0, b[x] / c)`. The only vectorised step is the root. So each row is read and written three times, and the min-of-five and the divide-and-clamp stay scalar unless the compiler happens to vectorise them. Only the root is vectorised, and the memory round trips between the passes are probably what dominate the time.

The fix is to fold the whole row into a single kernel. I'll replace `SqrtRow`/`sqrtRow` with a `HexRow` that takes the three column arrays, the three squared row offsets and the cell size. I'll group these in a small struct so the dispatch signature stays readable. Inside, I set the row constants once, load the three column vectors, take the same nested minimum, then Sqrt, divide by the cell and Min with one. The division goes through the existing `Divisor` helper. I still need to check that its `Divide` gives the same result as a true IEEE division in both the vector and scalar paths, because the output has to match `std::sqrt(d) / c` exactly. I'm choosing fusion over keeping `sqrtRow` and just vectorising the other two loops separately, because separate passes would keep the extra memory traffic. No other caller of `sqrtRow` comes to mind, but I should grep before deleting it.

Exactness comes from doing the operations in the same order. The min nesting must group the same way. Min of doubles is exact whatever the grouping, but keeping it identical also keeps NaN behaviour out of question. The tail loop does the same arithmetic in scalar form, so the results don't depend on width modulo the lane count. The tail covers widths smaller than one vector and a width of zero, where neither loop runs. The header also needs updating: the `sqrtRow` declaration and its comment go, and the struct and the new function with a comment take their place. `hexagonal` then just builds the struct from `f.hex[odd][0..2]` and calls the kernel. Its comment about sqrt being monotonic still applies.

A test should compare `hexRow` against a plain scalar reference, bit for bit, over a range of widths. That range should include 0, 1, one below a lane multiple, an exact lane multiple and one above it. The inputs should make each of the five candidates the minimum in turn, and should include distances both above and below the cell size, so that both the clamp to 1 and the unclamped branch are exercised. The whole hexagonal pattern output should stay unchanged.